A letterboxed video redraws its black bars, and the interface over them, on every frame. Under software GL each pass costs the rasterizer's threads a round, so this wastes work. Where the display can keep the back buffer across swaps, bars that haven't changed should not be redrawn.

Right now `DisplayWindow::open` creates the SDL window and GL context and sets the swap interval. It shares the EGL display and context with the renderers and returns the window, but never asks how swaps treat the back buffer. So the compositor has to assume the buffer is undefined after each swap. It redraws everything around a frame shown alone: the black bars, then the interface blended over them. EGL lets a surface ask for `EGL_BUFFER_PRESERVED`, but not every display grants it.

So at open time I set `EGL_SWAP_BEHAVIOR` on the current draw surface, then query it back, and trust only a confirmed preserved value. A refusal leaves an EGL error pending, so I clear it with `eglGetError` so a later call doesn't pick it up. The result goes into the constructor and out through a `keepsBackBuffer` accessor. `DisplayHost` passes it to the `Compositor`. The compositor then skips the surround only when frame place, window size and interface version all match the last composite, since a resize loses the buffer. A test should check that a translucent mark in the bars stays at one blend across frames and updates when changed or removed.